Report, identity and list files are read as Windows-1252, but many tools now write them as UTF-8, so accented text comes out garbled. A line reader that decodes text needs to know whether a line held any byte above 0x7F. That first such line is what decides the file's encoding. The code-page decoder already scans every byte, so it should report this cheaply and the reader should not have to scan each line a second time.

Right now `widen` copies each byte into a char16_t, using SSE2 for sixteen bytes at a time where the processor has it, and ORs every byte into `high`. Only when `high & 0x80` is set does it go back over the bytes and fix those in 0x80–0x9F through `kHigh`. So the function already knows whether any byte was above 0x7F, but it returns void and `decodeInto` returns void too, and that knowledge is lost. The line reader needs exactly this bit to notice the first non-ASCII line, because that line triggers the check that decides whether the file is UTF-8 or Windows-1252. Scanning the line again, or running a separate UTF-8 check on every line, would repeat work the decoder has just done.

My plan is to make `widen` return bool: false straight after the copy loop when the high bit never turned up, and otherwise true after the fixing pass. `decodeInto` then passes that value on, and its header comment says what true means. `decode` can ignore the result. An empty input gives false, which is correct because there are no high bytes. Callers of `decodeInto` in the report-file reader can use the result, and any other callers should still compile, since the return value is simply dropped. A test should check false for pure ASCII and true for a lone 0xA0 and for a byte in 0x80–0x9F. It should also check that a high byte placed in the SIMD part of the input and one placed in the scalar tail are both detected.